Recovery reads the index of a DBX message folder and matches it against the messages found. It does nothing with the .idx file that sits beside an MBX folder, so MBX messages get no flags or dates from it, and nothing reports what the .idx lists but was not found. The .idx should be read and matched the same way. Because arbitrary bytes can reach that reader, the fuzz harness for the folder-index readers should cover it too.

This fuzz harness feeds one byte buffer to each folder-index reader. It reads the bytes as a DBX folder index at shift 0, at the shift the header implies, and at a shift taken from the last byte. It also asks for the header's folder name and reads the bytes as a store's folder list. Each result is checked with CheckIndex, CheckText or Require, so the readers must end and return something consistent whatever the input. Recovery is gaining an MBX .idx reader, ReadMbxIndex, which returns the same FolderIndex type that IndexNotes uses. Running it here costs one CheckIndex call against the buffer size.

I am adding that one call after the header-name check and naming MBX in the file's top comment. I am not writing a separate harness, because the invariants are the same and the shared buffer also explores DBX-shaped inputs. The fuzzer should show that ReadMbxIndex always returns on short, empty or hostile bytes, and that whatever it reports is consistent with the input size.